At startup, the warm-up runs the font work and the icon decoding on one background thread, one after the other. Fontconfig's initialisation, then the icons, then Qt's font list and the Chinese fallbacks for each desk font. The icons come first because the window's thread waits on them while it builds. The fonts therefore finish late, and the fontconfig parse holds up the icons. Font warm-up and icon decoding should run at the same time, so that neither delays the other before the first paint. The warm-up should also not repeat the fallback lookup for fonts of the same family.

Today `prepare()` runs on `m_prepareThread`. It calls `FcInit()` straight away, then waits in `waitForApplication()`, then copies both `m_imagePaths` and `m_fonts` under the mutex. It decodes the icons, sets `m_imagesDone` and notifies, and only after that calls `QFontDatabase::families()` and measures a sample string for every font. So the icons wait behind `FcInit()`, and the font list waits behind the icon decoding. The two jobs share nothing except the wait for the application object, so running them in sequence only costs time.

I'll split the work into `readFonts()` and `readImages()` on their own threads, `m_fontThread` and `m_imageThread`, next to `m_busThread`. `readFonts()` keeps `FcInit()` before the wait, copies only `m_fonts`, and then does the families and metrics work. `readImages()` waits, copies only `m_imagePaths`, decodes, and signals `m_imagesDone` as before. Each copies just what it needs under `m_mutex`. I won't keep one thread and reorder the steps, because every ordering still leaves one job waiting on the other. Another thread is cheap here, since `finish()` already joins a list of threads.

On the font side, the fallbacks are kept per family, so measuring two fonts of the same family does the same work twice. I'll collect the families in a list and skip any repeat. With few desk fonts a linear `contains` is fine. The comment should say that the fallback data is kept process-wide while the font engines themselves load per thread. That makes clear the metrics call warms shared caches and does not hand font objects to the GUI thread.

Edge cases: if `finish()` comes before the application is ready, both threads return from `waitForApplication()` and are joined. `finish()` sets `m_ending` and notifies all, so both waiters wake. The member order in the header decides construction order, so the thread members must come after the mutex and data they use. The header's class comment and declarations need updating to match. A test should check that `icon()` returns the decoded images and does not block on font work, and that `finish()` joins every thread without hanging, both when the application is ready and when it never becomes ready.